Medicine and material stock modules have no item dictionary configured today. Stock messages therefore show drugs as "#1" rather than by name, and stopped or non-goods items are not checked on assignment or in detail hints. Wire both modules to their dictionaries so names, prices and stop checks work.

Right now StockModule::Medicine() and StockModule::Material() leave every dictionary field empty. Everything keyed on ItemTable quietly skips: assigning an item is not checked, the detail hint has no stop check, and labels fall back to "#id". The tests show the shortages as "#1" and "#2". I need to fill in the dictionaries: Base_ItemInfo keyed by FeeID with FeeName and Price for medicine, and Base_MaterialInfo keyed by MatID with MatName and Price for material. Both get "StopSign = '7'" as the stopped condition.

I'm also replacing the raw stop column with a condition that is true for a stopped item, ItemStopped. The old code read a column and compared it to "1", which doesn't match a '7' sign. A condition lets each dictionary state its own rule. Callers then use COUNT(*) in the hint and a CASE WHEN in StockAssignItem. Medicine gets the goods filter " AND FeeSign = 1". Material has none, so ItemIsGoods stays empty. Tests should expect names looked up from Base_ItemInfo in hints and refusals, and sale prices taken from the dictionary.